Requesting time entries for a date range with from and to should page the same way as the plain list. The home list needs to page within a range, and the calendar needs to read page after page until it has everything. So a range request must honour limit and offset, keep newest-first order, and report a total that counts the whole range, not just the page.

The existing test already covers two things. Range queries return overlapping entries newest first, and the unranged list pages correctly: limit=2 with offset=2 gives A and C with a total of 4. What the test does not cover is a range combined with limit and offset. The range path probably handles paging and the total differently from the plain path, and I still need to check that in the handler. I want one query shape with the range as an extra filter, and the same ordering, limit, offset and count applied on top. I prefer that to giving the calendar an unbounded range fetch, because the calendar can simply loop until it has collected `total` entries.

The total has to count every entry that overlaps the range, including ones that start before `from`. Otherwise the calendar's loop would stop early or never finish. The order must stay stable across pages so nothing is repeated or skipped. The bad-parameter checks still return 400. The new test asks the range 2024-04-30 to 2024-05-02 with limit=3 and expects R, B, A. Then with offset=3 it expects only C. Both pages must report a total of 4.